The ticket/reducer form cannot say how the published reduction result would have done against past draws. Users want a one-line record over the newest draws: how many of those draws' winners the result holds. With no history or no result, the line should be empty. This lets them judge a result before buying.

Today the history form can only return the newest draws as display strings through newestDrawTexts. Nothing counts how often the published result held the winner. 对奖 (checkText) only checks a single draw. To build a record, I first need the raw draws. So I split the store lookup into a newestDraws call that returns history::Draw values, and make newestDrawTexts format that output. I would rather do this than parse the texts back, and rather than open a second worker query. A resultRecord on the form then answers asynchronously through the same worker. It uses draws::resultRecord, which counts per draw: a hit for Any5, and a group or direct hit for Front3.

The ticket form's source gains a callback that asks for this record. Both main forms pass kRecordDraws to it. Existing callers that don't care pass an empty slot.

Edge cases are no history file and no published result. Both should give "". The test asks before any history exists and expects "". It then stores kDraws and kills 03 so one draw's winner is struck, and expects "过去 2 期，中奖号落在缩水结果里 1 期". Each answer has to be waited on through runPostedUntil.